The access log writer does one stream write for every request whenever traffic is steady but light enough that the writer thread catches up between lines. Each such request also wakes the writer thread. Under moderate load that means many small writes and many wakeups. Lines should instead be gathered into batches, with each line still out after a short, bounded delay. Flushing and shutdown must not be held up by that delay, and formatting a line should avoid needless reallocations.

Today `Append` wakes the writer only when it was idle, meaning `pending_` was empty and nothing was being written. `WriteBatches` then swaps out whatever is pending and writes it. That coalesces lines only while a write is in flight. If requests arrive a little slower than a write takes, every line finds the writer idle, triggers a notify, and becomes its own write. I want the writer to linger after its first line for up to `kLogBatchTime` (20 ms). It stops waiting early if `pending_` reaches `kLogBatchBytes` (64 KiB), if someone flushes, or if the writer is closing. `Append` then notifies only for the first line of a batch or when the batch becomes full. The lines in between join silently. The idle check on `writing_` is no longer needed for that decision.

I prefer this to a separate timer thread or a periodic tick, because a quiet log keeps no timer running. The only wait is a bounded `wait_for` inside the existing loop. `Flush` must not pay the batch time, so it sets a new `flushing_` flag and notifies the writer before waiting on `drained_`, then clears the flag. `closing_` likewise cuts the wait short so shutdown drains at once. The header comment and constants need to describe the new behaviour.

Separately, `FormatAccessLine` can reserve its string up front, using the target length capped at `kMaxLoggedTargetChars`.

Tests should check four things:
- A lone line still reaches the stream within roughly the batch time.
- A burst of lines lands in one write.
- Crossing `kLogBatchBytes` writes without waiting.
- `Flush` and close return promptly rather than after the delay.